When a formatter fails on many files in a comparison run, every file's "Unable to compare" line repeats the whole formatter message, such as "formatter exit status 1: error: ...". If the formatter fails the same way on hundreds of files, that message floods the console and hides the files that failed for different reasons. The full message should appear once. Each later file that failed with the exact same text should be listed with only the short reason and a pointer to the first file that showed it, so the output stays readable.

Right now printResult handles PairOutcome::Failed by printing the entry's path and result.reason in full, every time. printInOrder calls it once per entry, in list order, and keeps nothing between calls except the Tally and the progress line. That means a message repeated across files is printed again for each one. The case that matters is the formatter's own reason, which begins with "formatter " and then has the exit status, ": ", and the formatter's stderr text.

I plan to keep a map from message text to the path that first showed it. It lives in printInOrder and is passed by reference to printResult. A small helper decides what gets printed. A reason that does not start with "formatter " or has no ": " is returned as it is. That covers reasons with nothing after the status, such as a bare "formatter exit status 127", which carry too little to be worth shortening. If the exact text is already in the map, I print the part before the first ": " plus ", as for " and the first path. Otherwise I record it and print it whole. Keying on the whole reason is deliberate. A formatter that names the file in its stderr yields a different text per file, and each of those still needs to be shown. I cap the map at 4096 entries so a run with many distinct messages cannot grow it without limit. Past that cap, new texts are just printed in full every time. Because printInOrder goes through entries in order, "first" is stable and deterministic.

This only touches the text console line. The structured report from reportResult still gets the full result, so its output does not change.

The tests' allFailed helper needs to build its expectation the same way: a repeated text that contains ": " collapses to its prefix plus ", as for " and the first name. A test should confirm that a message naming each file is still printed per file, and that an identical message is shown once and then referenced. The batching change in runCall, where exit statuses 126 and 127 are no longer retried on halves, produces a bare "formatter exit status 127" reason. The test should check that this reason is still printed in full for every file.